When someone opens a version 1 character file, which predates the journal, nothing tells them that saving will rewrite it in the current format. The journal view also shows no trace of where the starting purchases came from. Opening an older file should announce its version in the status bar, say it will be saved in the new version with the old copy kept beside it, and show the journal's single entry as taken from a version 1 file.

When a file's version is below 2, ConclureFiche already builds a journal with Journaux::Commencer from the state. But FichierPersonnage::Ouvrir hands back only the Journal, so DocumentPersonnage::Ouvrir cannot learn which version it read. I'll give Dossier an mnVersionLue field, with 0 meaning a dossier made in memory, and set it in ConclureFiche. Ouvrir will then take a Dossier* instead of a Journal*. Adding a separate int* out-parameter would also work, but returning the whole dossier is simpler and holds whatever else the file may carry later. Callers in ConfianceTest and LongueCampagne switch to oDossier.moJournal. After Prendre, DocumentPersonnage emits Annonce when mnVersionLue is below kVersion, naming the old version, the new one and the "~" backup by file name.

The test goes in TheJournalListsWhatEachAwardBought. It cuts the journal out of a saved file, sets the version to 1, and reopens the file, answering NePasEnregistrer to the unsaved-changes prompt. It then checks that the status bar mentions "version 1" and that the table has one row whose fourth column reads "repris d'un fichier version 1". That label probably depends on the reason Commencer records, which still needs checking.